Clip events from a sprite currently reach every child in a snapshot of its display list. Invisible children get them too, and so do children a handler has already removed. Mouse and key events should reach only visible children in the live list. Enumerating a sprite should also list its named script children.

Today GmvSprite copies its children into a vector with TakeChildren, AddRefs each one, and walks that copy. Mouse events go top-down and key events go bottom-up. A child removed by an earlier handler still gets the event, and QueryVisible is never checked. I will move both walks into the depth list, which owns children_. The walks then read the live vector, skip children that are not visible, and AddRef and Release each child only around its own dispatch. For the backward walk, if a handler shrinks the list below the current index, I clamp to the new last index, or stop if the list is empty. The forward walk simply stops once the index reaches the size. The header needs forward declarations for GmvEventDesc and GASMemberVisitor.

I am also adding VisitNamedMembers, so that the sprite's enumeration pass can report each script child that has a non-empty name, with flags 0. Tests should cover three cases. First, a handler that removes siblings during a mouse event and during a key event. Second, invisible children that must not receive events. Third, a for..in over a clip that lists its named children.